Two robot tests each build the same "lost robot" setup by hand. Each one runs six seconds into the race, lays a 20-point path toward the middle of the track some distance from the robot, sets its target to the second point and marks it as just advanced. Only the distance differs: 700 ft in one test and 100 ft in the other. This duplication makes the tests harder to read and easy to let drift apart. I want the setup written once, each test saying only what makes it different, and both tests checking exactly what they check today.

Right now ALostRobotRecoversAt3sIsPushedAt19sAndRestartsAt40s and ARobotCaughtFastIsCarriedOntoItsPathAtTheRestartAndKeepsItsRace both start by calling tw.run to six seconds past race.start_tick. Each then reads bike_frame_position(b) and takes half the heightfield extent as the track's middle. It works out dx, dz and len toward that point and pushes 20 line_points spaced 10 ft apart, starting 700 ft or 100 ft out, each with speed 30 and width 1.5 as written. Then it sets b->target to 1 and b->last_advance to the current tick. The first test wants the standing position `at` back. The second later uses dx, dz and len to check that the frame's -z axis points along the path.

I'll pull this into one free helper in the test file, lose_robot(tw, b, away, along). It does the run, builds the path, sets target and last_advance, and returns the starting position. The second test needs the direction, so the helper writes the unit vector (dx/len, 0, dz/len) through an optional out-pointer. The first test passes nullptr.

I could return a small struct with both the position and the direction, but one optional pointer is lighter and fits how each test uses the result. I could also turn it into a fixture method, but track_world is a plain local object here, and a free function taking it by reference keeps the tests unchanged in form.

Order matters in the first test. It records `lost = tw.w->race.tick` and used to set last_advance to that same tick. The helper sets last_advance inside itself and makes no further tw.run call afterwards, so the tick it reads is still the one the test reads right after. I'll keep the "700 ft away" comment at the call site.

The second test's orientation check becomes -(r[2]*along.x + r[10]*along.z) > 0.95. Dividing by len is no longer needed because along is already normalised, and along.y is zero, so the check is the same. Its other assertions keep their current form: gate_progress, path.count equal to 20, and recovery equal to 3.

No new test is needed. The point is that both existing tests still pass with the same thresholds, which shows the helper reproduces the old setup. Separately, pictures_dir is also being moved into the shared test utilities under the test namespace, but that does not touch this file.